Blocks and binaries cannot grow past half the series size limit. Once a block holds 67,108,865 cells, appending one more raises internal no-memory even though the cells would still fit, because growth always asks for double the capacity and that request is refused. Growth should stop at the limit instead of failing. No-memory should be raised only when the data itself would not fit, and nothing should be allocated first.

Today append_cell checks whether one Cell fits after the tail and, if not, calls series_expand(node, 0), which per the header doubles a full buffer. reserve_tail asks series_expand for twice n or twice the capacity, whichever is larger. Both ask for double, with no clamp. Past half of kMaxCapacity that doubled request is over the limit and is refused, so a block that could still take another cell fails. Strings apparently already grow once to the limit through series_grown_capacity, so I want both paths to size their growth with it too. I also want one shared helper instead of two copies of the check.

The helper returns the buffer unchanged when tail plus n fits, and does that sum in 64 bits. Otherwise it works out the need as used() plus n. A grown buffer has its head at the data start, so bytes before the head do not count. If the need is over kMaxCapacity it raises kErrInternalNoMemory before series_expand is called. If not, it grows from a base of the larger of capacity and n, which keeps reserve_tail's rule that a request larger than the buffer grows as if the buffer had that size. The header comments need rewording. A test should pin series_grown_capacity at the 67,108,865-cell case, at exactly 1 GB, at the last cell that fits, and at small sizes. It should also check that a reserve past the limit raises no-memory and leaves used() as it was.